The pad player that feeds gamepads into the test guest only creates uinput devices. Those devices declare no force feedback, so nothing can test rumble against them. It also has no way to present a pad that the kernel's own HID or USB drivers bind, and no battery reports. Scripts cannot wait for the guest to finish a check either, only for fixed times. I want the Xbox and DualShock 4 kinds to accept rumble the way their drivers do, with each request logged so tests can compare it. I want Sony pads that hid-sony or hid-playstation bind, with battery levels, and a USB Xbox 360 pad that xpad binds. Scripts also need to pause until a file appears, within a limit. Without this, the rumble and driver-level paths go untested.

Right now `Create` opens /dev/uinput write-only and sets only EV_KEY and EV_ABS. `pads` maps a name to a bare fd, and every command assumes that fd is a uinput device. The x360, xone and ds4 kinds therefore say nothing about force feedback, although their real drivers (xpad, hid-sony) declare FF_RUMBLE. Rumble support in the programs under test can't be exercised at all. The uinput path also bypasses the kernel drivers, so their quirks, including how hid-sony and hid-playstation report battery, never show up.

For rumble on uinput, the device has to be opened read-write, because the kernel sends UI_FF_UPLOAD and UI_FF_ERASE requests back on that descriptor. Those requests block the caller until they are answered. So someone must keep reading, and the main script loop sleeps between steps, which makes a dedicated thread per pad the natural fit. The `RumbleServer` polls with a 50 ms timeout, so a `stopping` flag can end it. It drains events, answers uploads with BEGIN/END, accepts FF_RUMBLE, and rejects any other type with -EINVAL. It logs uploads, erases, gain and play events to stderr, uploads and plays in the fixed form given in the header comment, so tests can match them. I'll add a `rumble` flag to `Kind`, true for the three real pads, and set `ff_effects_max` to 16 to mirror the memless drivers.

For kernel-bound pads I'll lean on two helpers: a uhid pad with models looked up by name (ds4hid, dualsensehid), and a USB Xbox 360 gadget for x360usb. Both probably need a look to confirm they expose `Key`, `Abs` and, for uhid, `Battery`. Rather than turning the map's value into a variant, I'll use a small `Pad` struct. It holds an fd of -1 for non-uinput pads, an optional rumble server, and optional uhid and usb owners. `remove` then resets the rumble thread before destroying the uinput device, so the thread never reads a closed fd. It skips UI_DEV_DESTROY when there is no fd and lets the destructors tear down the others. Press, release and abs for driver-bound pads turn into reports through one template, `PlayEvent`, shared by both device types. An unknown key or an out-of-range value fails with the line number. Commands these pads can't do, such as grab or sweep, fail with "this pad cannot" plus the command, instead of running ioctls on fd -1. `battery` takes a level from 0 to 11 and an optional "cable" word, and applies only to uhid pads.

`until FILE MS` is handled before name parsing, like step and wait. It polls `access` every 50 ms against a steady-clock deadline and fails with "never appeared" once the deadline passes. That lets the guest signal that a check is done, so scripts don't need to guess a fixed sleep.

Moving `Grab` and the new helpers inside the anonymous namespace keeps them file-local. The closing brace moves down to match. The slot-announcement wait is unchanged: it still counts the first four pads, whatever their kind.

Tests should check several things. The uploaded effect for a rumble request matches the logged strong and weak magnitudes and length. Play and stop appear as count 1 and count 0. Non-rumble effects are refused. Removing a rumbling pad doesn't hang. ds4hid and dualsensehid bind under the real drivers and report the battery levels the script sets. x360usb events reach padwatch through xpad. `until` fails cleanly when the file never appears.